Starting a drill today only resets the drill state and reports which kind of screen the level belongs to. No drill screen actually opens, nothing happens when a drill ends, and no sounds play. Pupils need the whole round trip. A practice level returns to the menu. A recorded drill shows the wait window briefly and then the end-of-drill screen, whose "もう一度" repeats the level and "メニューへ" goes back. Cues should play during drills. If the answer sounds keep failing, the pupil should be told to call the teacher. Computers without a sound device need `--sound=off`.

At present `Navigator::startDrill` calls `resetForDrillStart`, lets events run and returns `drillScreenFor(curLevel)`, and that is all. The navigator holds pointers only to the splash, name selection and wait windows, so it has nowhere to keep a drill screen or an end screen. Every screen change is meant to go through the navigator and closes by deferred deletion, so the drill flow belongs here too, not in the screens. I add guarded `QPointer` members for a `DrillForm` and an `EndOfDrillScreen`, with accessors so tests can reach them. The destructor deletes both, as it already does the other screens. `startDrill` keeps returning the kind. For `DrillScreen::None` it opens nothing; otherwise it closes any old drill screen and builds a question drill or a timed task screen.

The end of a drill has two paths. A practice level records nothing and goes straight back to the menu. A recorded drill keeps the wait window up for one second. I use a `QTimer::singleShot` rather than a spin, so the cover and the wait window paint while events keep running. The drill screen is captured as a `QPointer`, and a `m_finished` flag stops the timer from opening an end screen after the program has been told to stop. The menu after a drill is the name selection screen for now. Nothing on it closes the wait window, so `showMenuAfterDrill` has to close it itself.

Sound goes through the navigator as well. Services gain an optional `SoundPlayer`, and when none is given a `SilentSoundPlayer` member stands in, so existing tests need no player. `main` picks the silent player when `--sound=off` is given, and the option parser accepts only the value off. `playCue` runs `then` only if the navigator and the guard object still exist. For monitored answer cues it feeds a `SoundFailureMonitor`. The fourth failure in a row shows the message and ends the program, and `then` never runs. Tests should pin down these points: `None` opens no screen, the end screen appears only after the second, a deleted guard suppresses `then`, the fourth failure stops the program, and `--sound` values other than off are rejected.